The report fill functions for the Quran readings sheet, the mark sheet and the name lists still accept the class as a raw data::RecordSet. That ties report code to the storage layer. They should take the class's typed student records, so report code works with real student data and not database rows.

Right now QuranMenu::loadClassWithHeader hands data.ClassRecordset to fillReadingsHeader, and QuranMenu::fillItem hands the same recordset to fillQuranItem. The report side reads student rows out of a generic data::RecordSet. Any code that calls these functions has to build a recordset, including the tests, one of which passes an empty data::RecordSet(). I'm changing the report signatures to take const std::vector<students::StudentRecord>&. I'd prefer that to a thin wrapper over RecordSet, because the typed records are what the reports actually use.

This needs ClassData to expose a students vector next to ClassRecordset. I'm keeping ClassRecordset for now, since other readers probably still depend on it. Then each call site switches to data.students: fillQuranItem, fillReadingsHeader, fillMarkSheetHeaders and fillNameListHeaders, plus their declarations in the headers. The error handling for ReportError and DataError stays as it is. The name-list tests should check that rows loaded through ClassData::load fill every layout. They should also check that a missing layout still throws report::ReportError when given an empty student list.